Tagged content keeps one text-run record per (page, MCID, font), so a long book holds millions of them. Each record still takes 32 bytes besides its heap bytes, plus its share of the list's index. Large documents should fit the memory account with room to spare. The per-place cost should drop, and the accounting test should expect the smaller figure.

Today a FontTextRun is a 32-byte struct held in a std::deque. It stores the bytes, a 64-bit MCID, the owner's object number and generation, and three bit flags. The test expects 34 bytes held per place, which is that record plus its share of the deque's index. The waste is that the owner changes only from page to page, and the MCID almost always fits in 32 bits. So I keep only the bytes, a 32-bit MCID and a flags byte in each record. Owners go in a side list as (start index, owner) entries, found by upper_bound. MCIDs outside the int32 range go in a side list by index. The public FontTextRun becomes a plain value with a string_view of the bytes.

The record is 24 bytes, so a place holds 26 once its share of its block and of the index is counted. The test rows move from 34 to 26, and the heap-block steps of 24 and 56 stay as they were. The executor now has to charge side_bytes() growth as well. Its in-place byte access needs a bytes(i) accessor. A separate test should read back owners that differ only by generation, owners that recur, and MCIDs at the 32- and 64-bit edges.